Decoding a large file of codes into a delimited table is slower than it should be, and the row writer looks like a big part of the cost. Today every decoded line builds a fresh set of picked output fields and searches the field names again for each value it writes. Decode output should get faster on big inputs while every row stays byte for byte what it is now, including quoting and delimiters.

Right now the `write` lambda in `decodeTableLines` captures `fields` and builds a new `qvrecords::PickedFields` on every call. That happens once per line in both the single-line path and the block path that goes through `convertBlockWith`. So each row allocates a fresh values vector, and each `text`, `number` or similar call walks `names_` comparing strings. I'm making `PickedFields` remember, by call position, which slot each key went to, and which fields ever held text. That only helps if the same object lives across rows. So `write` should take the row by reference instead of owning it. The block lambda creates one row before `convertBlockWith` and shares it with the per-point writer through its `[&]` capture. The single-line lambda still makes its own row each time. That is harmless, because it gets no cache benefit but is correct.

Reusing the row is safe because `appendRow` clears every value and resets the call counter. The cheap and full paths each name keys in a fixed order, so the cached slots line up. Where a key's text address differs, the cache falls back to a name search. Sharing `row` by reference assumes `convertBlockWith` writes rows one after another. I believe it does, but I still need to check that. Tests should decode multi-line blocks and confirm the output matches the old bytes. They should check that no value leaks into the next row, and that text fields holding the delimiter or a quote are still quoted, in both cheap and full field selections.